The test sources and some library code have drifted from the project's formatting style. Some lines run past the line-length limit, and parameterized test instantiations are wrapped in several different ways. In one place a call that would fit on one line is split anyway. Short `case` labels sit on one line with their statements in one file but not elsewhere. The result is noisy diffs and files that fail a format check. All of these files should match the project's formatting style consistently, with no change to behaviour or to which tests run.

The file is a set of gtest cases for date text, error names, stamp serials, engine values and save-failure reasons. Every assertion and every parameter value is already correct. The problem is layout only. The `INSTANTIATE_TEST_SUITE_P` for `DateTextTest` breaks right after the open parenthesis and indents its arguments by four spaces. The `ToEngineValueTest` range-for puts its whole initializer list on one line that runs past the limit, and so does the `EXPECT_EQ` against the Japanese save-failure message. The last `StampCase` is split over two lines even though it fits on one. Other files show the same drift: the elapsed-time and comm-log instantiations, the decoder cases, the `Random::between` limit expression, the `{rand}` failure return, and the escape `switch` in `parse`, where `case 'r': ...; break;` sits on a single line.

The cause is that these lines were written by hand or reflowed inconsistently, not produced by the project's formatter. I don't want to hand-tune each spot to some new rule. The right fix is to run the formatter over the affected files and accept what it produces, so the next format check is a no-op. That also explains the mixed results. The `DateTextTest`, `ElapsedTest` and `CommLogTest` instantiations get their arguments aligned after `INSTANTIATE_TEST_SUITE_P(`. The `DecodeTest` instantiation keeps the break after the parenthesis and only pulls its `DecodeCase` list up beside `::testing::Values(`. Hand-picking one style would fight the tool.

Some edge cases need care. In the decoder test, the literal `"a\xF0\x9F\x98\x80" "b\xEA\xB0\x80"` is split into two adjacent literals on purpose. If it were joined, the `b` would be read as part of the `\x80` hex escape. The formatter keeps them as separate tokens and only moves the second onto its own line, which preserves the meaning, and I'll confirm that. The Japanese `QStringLiteral` line probably wraps because the tool counts bytes rather than display width. That's fine, since the string content is untouched. The NaN `DateCase` breaks before its expected `"#####"` argument, which is harmless.

For the `switch` in `parse`, each short case becomes a label line, a statement line and a `break;` line. The fallthrough group for `'\\'`, `'{'` and `'}'` must still share one body, and the `case 'x':` block must keep its braces. That is purely a reflow, but the fallthrough is exactly where a mistaken manual edit would change behaviour, so I'll read that hunk carefully.

Nothing else should need to change. No identifiers, includes or test names move, and the instantiation prefixes such as `Dates` and `Cases` and the name-generator lambdas stay the same. That means gtest's generated test names, and any filters that rely on them, are unaffected. Other files in the project may also be out of format, and they probably get the same treatment in the same pass. I'll check that the formatter leaves files already in style untouched.

No new test is called for, because there is no behaviour to pin down. What matters is that the suites compile and report the same set of parameterized cases passing, as a guard against a reflow accidentally merging or splitting an initializer or a string literal. Beyond that, a clean format check over the touched files is what confirms the task is done.